Every request's data-module instance opens its own database connection on its first statement and closes it when the instance is destroyed. A busy server therefore connects and disconnects once per request, paying the full connect handshake each time. We want open connections kept between requests and handed to the next request that needs one. A reused connection must look to the request exactly like a fresh one. A connection that broke or had an error must not be handed on. Requests must never wait on each other to get a connection.

Today Connection::Open builds a new MYSQL handle inline: it calls mysql_init, sets charset, protocol, timeouts and refuses local infile, then calls mysql_real_connect. Close calls mysql_close and bumps generation_ so prepared statements know to re-prepare. Errors on the handle go through a free ThrowError(handle). Nothing survives past the instance, so every request connects from scratch.

I plan to move the connect code into a free function, NewConnection(settings), that returns an open handle or throws Error. A separate pool then owns the idle handles. Connection gets a second constructor that takes a shared_ptr to the pool and copies the pool's settings. Open borrows from the pool when there is one and otherwise connects itself. Close still clears the transaction flags and bumps generation_, since the handle really does change from the statement's point of view. Then it either hands the handle back or closes it. I keep Connection as the single owner of the handle rather than making statements pool-aware. That keeps Handle() and Generation() as they are.

The key edge case is handing on a connection in an unknown state. So I am adding a failed_ flag that Open resets and that NoteFailure sets. Every place that reports an error on the handle has to call it, which means ThrowError becomes the member Connection::Fail(). Statement::Fail and the prepare-failure path also call NoteFailure. Statement::Prepare's handle setup moves into NewHandle, which uses connection_->Fail(). I still need to look for any other users of ThrowError in the rest of the project. Return gets the reusable flag as !failed_. The pool resets the session before keeping a connection, so an unfinished transaction or leftover session state does not leak into the next request. SetSettings drops the pool, because a connection with its own settings must not go into a pool made with other settings. The pool never blocks: with none idle it connects anew, and a return past its size is closed.

Tests should cover several things. A pooled Connection reuses the same server connection across instances, so the busy and idle counts move as expected. A statement error marks the connection so it is closed, not kept. A reused connection carries no session variable or open transaction. SetSettings detaches from the pool. Generation changes on every close, so a Statement re-prepares after its connection goes back and another is borrowed.